The driver's exported entry points can be called from several threads at the same time. Nothing serializes them today, so concurrent allocating and freeing of environments, connections and statements can corrupt the shared handle chains, counters and trace state. I want each exported call to run without interference from others, including the allocate and free functions. Separately, a query timeout set on a connection should become the default for statements allocated on it later, just as the max-rows default does, so that reading the statement option reports the inherited value and not a fixed zero.

Today the allocation and free entry points (SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLFreeStmt, SQLFreeConnect, SQLFreeEnv) work directly on shared structures. SQLAllocStmt links the new statement into its connection with linkToConnection, bumps dbc->statementCount and builds a cursor name from counters with snprintf. The free functions unlink handles from the same chains. Every function also writes through TracePrintf. Two threads in any of these paths can interleave in the middle of a list update or a counter increment, and nothing prevents that now.

The fix I want is one driver-wide lock that every exported function takes on entry and releases on return. I'll hold it with a scoped guard object declared as the very first statement, ahead of the trace calls. That way the argument tracing is serialized too, and so are the early returns through invalidHandle. Because the guard is released by its destructor, every exit path lets go of the lock, including a null-handle bail-out, with no extra unlock calls. Per-handle locks would be finer-grained. But the data is chained environment to connection to statement, and a free on one level walks into the others. Per-handle locking would therefore need a careful lock order, and it still wouldn't cover the trace globals or the driver-name buffer. For a driver of this size, one coarse lock is the simpler and more robust choice.

The same guard has to appear on every exported symbol, not just in this file. That covers the option functions, SQLPrepare, SQLGetData, SQLBindCol, SQLGetInfo, SQLError, the trace-level and driver-name setters, and the dialog-template export. The wrappers such as SQLPrepare call internal helpers like prepareStatement rather than other exported functions, so the lock is taken only once per call. I still need to check whether any exported function reaches another exported one. If one does, the underlying mutex must be recursive or that call deadlocks, so I'll confirm how the lock is built before relying on a plain mutex.

The second part concerns the query timeout. SQLAllocStmt already copies dbc->defaultMaxRows into stmt->maxRows. I'll do the same for the timeout, copying dbc->defaultQueryTimeout into stmt->queryTimeout, so a statement allocated after the connection option is set starts with it. The option code then does the rest. SQLSetConnectOption stores the default and pushes it to statements that already exist. SQLSetStmtOption overrides it for one statement, and getStatementOption returns stmt->queryTimeout instead of zero. Login timeout gets its own stored value on the connection.

This depends on the new DBC and STMT fields starting at zero. I need to look at how SQLAllocConnect and SQLAllocStmt create their objects. If they are not value-initialized, a connection that never had the option set would hand garbage to its statements. The same check applies to the flag that marks whether a login timeout was set.

Tests should cover two things. First, a multithreaded stress case: many threads each allocate an environment, connection and statement, free them again, and also call the trace setters, with no crash or leaked statement count and with unique cursor names. Second, a single-threaded case: set SQL_QUERY_TIMEOUT on a connection, allocate a statement, and read the statement option back to get the same value. Setting it again should update a statement that already exists. Overriding it on one statement should not touch its siblings. A connection left untouched should report zero.